Several parts of AttributeList are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits. Bring these methods in line with the formatter's output so a format check over the file leaves it unchanged.

I am touching AttributeList only for layout. Its operator== spreads a short std::equal comparison over three lines, although the whole method fits on one. The non-const data() is written as a single line that is probably past the column limit. Its const twin, just below it, is already broken across lines. I'll make both match what the formatter produces: operator== on one line, and the non-const data() with its body on its own line like the const one. I'm not changing any logic. Both data() overloads still pick m_heap when it is set and otherwise launder m_inline.

This is the same kind of cleanup as the rows_grouping declaration elsewhere, where only parameter alignment moves. I'll run the formatter over the whole file rather than editing by hand, so nothing else stays out of step. No new test is needed. The existing tests should still pass unchanged, and a format check of the file should report no differences.